When a file cannot be fully read, because of a read error or because it shrank while being read, the SHA computation treats the missing bytes as zeros and still returns a digest. That digest does not match the file's content. The computation should report failure in that case. Bytes past a source's end should still read as zeros.

Today the header comment for ShaCompute says it always returns true. In the implementation, any bytes left after the bulk read loop are digested as zeros, with no check of why the read stopped. An unreadable region and a plain request past the end are handled the same way. Sources now carry a Failed() flag, so the two cases can be told apart. After the loop I check source.Failed() and return false before padding with zeros. The request past the end keeps its zero-padding. I want to keep returning a bool rather than change the signature, so callers that already check the result get the new meaning without changes. The header comment must state both rules: bytes past the end count as zeros, and a Failed source gives false and no digest.

The test's ChoppySource has to simulate a bad region. It should set a failed flag once its cursor reaches `end` while the cursor is still below the real size. The test then expects false for the broken source. It must also still check that reading past the end of a shorter MemorySource gives the zero-padded digest. The CRC Feed helper is probably the next place to look, because it has the same zero-filling behaviour.